The delays that shift the market schedule can be set by the thread that sends the per-account service checks while the window thread is reading the schedule times. These unsynchronized reads and writes are a data race. Reading the times and delays must stay well-defined while delays are being applied.

Right now m_domesticDelay and m_overseasDelay are plain ints. ApplyDomesticDelay and ApplyOverseasDelay write them, and Domestic, Overseas, DomesticDelay and OverseasDelay read them. Once the per-account checks run on their own thread while the window thread reads the times, that is a data race. The base arrays are set once, before any of this, so only the two delays need protecting. Making them std::atomic<int> is enough: each is a single value, and nothing needs the two to change together. A mutex would be heavier than the job needs. Domestic and Overseas currently read the delay twice, once to test it and again to add it. Two separate atomic loads could see different values, so I load the delay once into a local and use that copy for both the test and the add.

The accessors in the header need to call load(). The header comment should say which thread does what. The Apply functions must not accumulate. I still need to check them so that a repeated delay overwrites the stored value instead of adding to it. A test should apply the same delay twice and check the times don't move a second time. A threaded test should apply delays while another thread reads Domestic and Overseas, and every result should match either the base times or the shifted times, with nothing in between.